The workbench's new option to keep every category word of a document is lost between sessions. When the window closes and reopens, it comes back off. It should be saved and restored with the other text-processing preferences, such as stemming and sparse file sets, so users don't have to set it again each time.

In window1, restorePreferences copies each saved flag from the Preferences struct into the window's state: computeInformationGain, writeSparse, stemStopWords and c45Options. shownPreferences does the reverse when building the struct to save. The Preferences struct now has a multiCategory field, documented as multi_category=0|1 in the file format, and the workbench state has a multiCategory member. Neither of these two functions touches it yet, so the option is never saved and never reloaded. I'll add one assignment to each, placed next to stemStopWords to match the field order.

Reading and writing the multi_category key in the preferences file belongs to the preferences code, which I still need to check. This window code only bridges the struct and the state. A test should round-trip a Preferences value with multiCategory set to true through restorePreferences and shownPreferences and confirm it comes back true. It should also confirm the default stays false.